Some preset names hold single bytes above 127 that are not valid UTF-8. Older files and some hosts write names this way, as Latin-1. When the strip shows such a name in the name field or the preset menu, the drawing cannot decode it. Parts of the panel drawn after the name field, such as the learn key, then go missing. These names should appear readably, as Latin-1 characters, and the whole panel should draw. The stored bytes must stay as they are, including after the preset is picked from the menu, so the saved data is not silently rewritten.

Right now the strip passes a preset's raw bytes straight to the UI. `presetName` builds a string of up to `kPresetNameSize` bytes from the record. That string then becomes a menu entry in `open`, the name field text, and the titles set through `setMenuEntry`, `setCurrentMenuEntryTitle` and `showName`. Nothing checks that the bytes are UTF-8. A name like "Caf\xE9" reaches the text drawing as an undecodable string. From what goes missing, the drawing probably gives up there, and views drawn later, like the learn button, never appear.

I will fix this at the display boundary, not in storage. Rewriting stored names into UTF-8 would change saved data and chunks. It could also push a 24-byte name past the limit. So I need a function that turns stored bytes into displayable text. It keeps every valid UTF-8 sequence and reads every other byte as Latin-1, encoding it as two bytes. A byte c at or above 0x80 becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). I prefer this to a replacement character because Latin-1 is most likely what those older names meant, and it loses nothing. I will add overloads for `const char*` (a null pointer counts as empty) and for a `PresetRecord`, so every call site stays a single expression.

The validity check has to be strict, or the output could still contain text that cannot be decoded. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence that runs past the end of the string is rejected, which matters because a 24-byte cut can split a character. Every continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, surrogates from D800 to DFFF, and values above 10FFFF are rejected too. Bytes that fail become Latin-1 one at a time, so a broken sequence costs only its own bytes.

Once the displayed text can differ from the stored bytes, some other code needs to change. `syncPresetDisplay` compares each menu title with the record using strlen and memcmp. It would see a mismatch on every idle for a Latin-1 name and keep marking the menu dirty. It should compare against the display form instead, and the same goes for the name field check there. `selectMenuPreset` is the more serious case. It reads the chosen entry's title, runs it through `limitName`, and passes it to `setCurrentPresetName`. With converted titles, that would store the UTF-8 form, possibly cut to fit, and replace the original bytes. It should take `presetName` of record d, hand those bytes back unchanged, and show only their display form. `stepPreset` already passes the stored name to the effect, so only its name-field text needs converting.

Pure ASCII and valid UTF-8 names come through unchanged, so their menu titles and field text stay the same as before. The output can grow to twice the input length, so I reserve that much. I have not confirmed how an edited name in the field is committed. I should check that a user edit still goes through `limitName` and never writes back displayed text the user did not type.

The test should set a name such as "Caf\xE9 \xFF\x80 echo" on preset 0, open the editor and idle it. It should then expect the field to read "Caf\xC3\xA9 \xC3\xBF\xC2\x80 echo". After choosing entry 0 in the menu, the stored name must still be the original bytes. Finally, it should render the frame twice, with and without the learn button. The pixels in the button's area should differ, which proves the drawing gets past the name field.